The detail-generator tests are getting hard to read and maintain. Each validation table repeats the same branch: when no error is expected, check that pages came back and print the error otherwise, and when one is expected, compare the errors. Value lines are built by concatenating fractions like "3" + Sx(14), so a thirteen-value line can't be checked against the drawing at a glance. Small scenarios for one detail are also split into many tiny tests. I'd like the down spout and downspout offset tests, and their siblings, to say the same things more compactly without losing any checks.

The down spout tests have a validation table whose loop does the same thing for every case. It calls MakeDownSpout, builds a label from the input fields, and then branches. When the expected error message is empty, it checks that PagesOf is non-null and streams ErrorOf's message. When a message is expected, it compares ErrorOf against the expected error. MakeDSOffset has the same loop. The gutter, conductor head and generated-values tests carry the same branch too, including ExpectErrors in the generated-values file. That branch belongs in one shared helper. I will call it ExpectOutcome, taking the result, the expected error and the label. Each loop body then becomes a single call.

The bigger readability cost is in the expected value lines. Line currently takes a vector of strings, and each fraction is assembled by hand, like "10'-6" + Sx(8), or "5" + Sx(1) + " x 9" + Sx(7). Reading that against the comment that derives K1 through K6 means decoding every pair in my head. I want Line to accept one string, with "|" separating values and "^n" marking the sixteenths fraction that Sx(n) produces. Then the standard kickout line reads 4|3|10'-6^8|S1|… and lines up with the comment. The same applies to the old-style kickout, the strap pages and the DSOffset line. The helper must expand "^n" exactly as Sx(n) does, and it must not be confused by "'", "-", "x" or a plain decimal like "1.5" or "2.65". The drawing data itself must never contain "^", or that notation would become ambiguous. A value that really contains "|" is stored as "\xA6", so splitting on "|" in expectations is safe. I still need to confirm where Line and Sx live so the new overload sits beside them.

I considered keeping the vector form and adding named locals, the way the conductor head test did with h, a and b. That only moves the noise around, and the reader still cannot see the finished line. A compact notation that mirrors the drawn text is clearer.

Next, the three down spout tests each build one result and check a page or two. StandardKickoutWithStrap, OldStyleKickoutHasFiveValues and WithoutStrapOnePage all describe the same feature, which is the kickout style and whether the strap page appears. I will merge them into KickoutStylesAndTheStrapPage, with locals named standard, oldStyle and unstrapped so each assertion says which variant it covers. The checks themselves stay the same. The standard variant gives trim20 and then trim24 with exactly two pages. The old style gives trim21 with five values, and its strap page writes half the depth as a plain number. The unstrapped variant uses ASSERT_NE before counting pages, so it still gives exactly one page. The conductor head's centred and offset outlet tests fold together the same way.

Edge cases to watch come from ExpectOutcome. It has to keep the current behaviour, where an empty message means "expect pages" and the actual error is printed on failure. Otherwise a wrongly rejected valid case would only report a null pointer. The labels keep the same slash-joined fields, so failure messages stay as informative as before. The extra check that MakeDSOffset with 99999.00 reports the field "Offset" remains as a separate assertion.

As for testing, this work only changes tests, so the point is that every expected value is preserved. Each rewritten line should expand to exactly the strings the old vector produced. The best way to confirm that is to run the suite before and after and see the same pass set. It is also worth breaking one expected fraction on purpose to check that Line's parsing actually gets compared, and does not quietly match.